The scanner treats a position as the start of an extended RIFF-AVIX part without checking the leading RIFF tag. Chunk payloads that happen to contain the later tags get mistaken for a new part. Only a real, complete part header should be recognised.

Right now IsPartStart reads 16 bytes starting at pos + 8. It checks AVIX, LIST and movi at offsets 8, 12 and 20 from pos. The four bytes at pos are never read, so nothing confirms a RIFF tag there. Inside movi data, the sequence AVIX, LIST, size, movi can show up by chance, and the scan would then jump into the middle of a payload. The read also uses a hardcoded 16 and starts 8 bytes in, which does not match the kPartHeaderBytes bound checked just before it.

I'll read kPartHeaderBytes bytes from pos itself and add a check for kRiff at offset 0, with AVIX at 8, LIST at 12 and movi at 20. This assumes kPartHeaderBytes is at least 24, which I should confirm where it is defined. The size_ bound and the failed_io_ handling stay the same. Tests should cover three cases: a genuine AVIX part is accepted, the same bytes with a non-RIFF first tag are rejected, and a header cut short near end of file is rejected.